Keywords are matched against the PPD only by exact case, even though CUPS matches option names regardless of letter case. If --settings, --options or the queue's saved defaults give "pagesize" for a PPD option "PageSize", the value is not recognized as that option. Its choice is not spelled as the PPD spells it, and a saved default in other case is dropped entirely. The ticket, the pane and what `print` reports should all hold the same option the printer will actually get, spelled as the PPD spells it, whatever case the user or the queue used.

Today IndexByKeyword maps each PPD option's exact keyword to the option. SpellChoicesAsThePpd looks up each setting's keyword in that map and, on a hit, replaces the value with the matching choice compared by strcasecmp. It runs once at the end of GatherStartingSettings, over the whole list. AddQueueDefaults filters the queue's saved defaults with index.count(keyword), again exact. So a keyword in other case misses on both paths. Its value stays as typed. A saved queue default in other case is dropped as "not a PPD option", although CUPS would apply it. The settings list can then hold both "PageSize" and "pagesize" as separate entries while the printer sees one option.

The root fix is to key the index by a case-folded keyword and look up with the same folding. CUPS folds ASCII only, so I'll write a small ASCII lowercasing helper. I don't want a locale-dependent tolower. Once a lookup hits, I also want to rewrite the keyword itself to the PPD's spelling, not just the value. Then later merging, the origins map and the pane all see one canonical key. The function grows from spelling choices to spelling the keyword and choices, so I'll rename it to SpellAsThePpd.

Where to canonicalize matters. GatherStartingSettings records (*origins)[more[i].first] for --settings lines and erases origins for keywords that --options overrides. If I spell only at the end, origins would be keyed by the user's spelling, and an --options "pagesize" wouldn't erase a --settings "PageSize" origin. So I'll spell each batch before it is used: the saved queue defaults right after GetQueueDefaults, the settings-file list before building origins, and the parsed option list before erasing origins. The single pass at the end then becomes redundant and goes away. In AddQueueDefaults the membership check still needs folding, or a keyword known to the PPD, now spelled as the PPD does, misses the folded index and is excluded. Folding it also keeps that check correct on its own terms. IsDinDigit runs after spelling, so a "dindigit1" default is recognized and reported under the PPD's name.

Edge cases: keywords with no PPD option keep their spelling and value untouched. A PPD with two options that differ only in case would collide in the folded index. emplace keeps the first, which is probably acceptable since CUPS would resolve them the same way, but I'll note it. Non-ASCII bytes pass through unchanged.

The header comment describing the gathering order needs updating to say keywords in other case are that option, and that saved defaults are matched the same way. Tests should pin three things. A mixed-case keyword from --settings, from --options and from saved defaults each comes out with the PPD's keyword and choice spelling. An --options override in other case clears the --settings origin. A saved default in other case is kept rather than filtered out.